The test suite reads whole files into strings in many places, and nearly every test file carries its own small copy of that helper. The copies go by different names and differ in small ways: some open the file in binary mode, some do not, and they are built differently. The durability tests rely on byte-exact comparisons, so these differences matter. One shared way to read a file for tests is wanted, used everywhere, so the tests agree on what "the file's contents" means and the duplicate copies go away. No test should change what it checks.

In the durability test, a file-local `slurp` opens the path with `std::ios::binary` and drains it through `istreambuf_iterator`. It is used in three ways. The run loop polls `options.watched_file` for `signal_when_file_holds`. The read-only and full-disk tests snapshot `store_file()` before the run and compare it afterwards. The folder-in-place test reads `keep.txt` inside the directory that sits where the store should be. Elsewhere the same job is done by a `read_file` in the process tests, a `read_all` in the trace tests, the body of `ChildProcess::error_text`, and a shared `test::read_all` that the skin tests use. Those other copies open in text mode and go through a `stringstream`.

The problem is duplication, not a bug. On this platform text and binary mode read the same bytes, so every copy behaves alike today. Even so, five spellings of one idea invite drift. The durability checks are the ones that would suffer if a future copy ever normalised line endings or stopped at a NUL. I want a single helper in a support header that every test includes. I'll call it `read_file` to match the process tests, which already use that name. The shared `read_all` moves to it too, and the app helper gets a clearer name in the same sweep (`ensure_app` becomes `qt_app`). That way the skin tests only change their `using` lines and call sites.

I could keep `slurp` as a thin wrapper around the shared helper. That keeps the diff small, but it leaves two names for one thing, which is exactly what I'm trying to remove. Calling `test::read_file` directly is clearer. The only cost is that the watch-loop call becomes long enough to wrap onto a second line.

The shared helper must keep the properties the durability tests lean on. It has to read bytes exactly, so it should open in binary mode or at least be no worse than the old `slurp`. It also has to return an empty string, not throw, when the file does not exist or cannot be opened. The watch loop calls it on every iteration before the child has necessarily written `watched_file`, and a missing file there must simply mean "not yet". The `keep.txt` read and the store snapshots expect ordinary reads, and the read-only case reads the store before `make_store_read_only`, so permissions are not an issue there. I'll check the support implementation against those two expectations before relying on it.

The other test files have to include the new header and drop their local copies. `ChildProcess::error_text` becomes a one-line forward, and because it already lives in `hero::test` it can call `read_file` unqualified. The trace tests live in `hero` and need the `test::` prefix. The build definitions for each test target probably need the support source or library added, and that still needs a look. Any remaining user of the old `read_all` or `ensure_app` names will fail to compile, which makes stragglers easy to find.

No behaviour should change, so the existing tests are the main check. The read-only and full-disk cases still demand byte equality of the store, and the folder case still expects "mine". If the helper gets a test of its own, it should pin down three things: a missing path gives an empty string, embedded NUL bytes survive, and CR LF pairs come back unchanged.